The driver's error state and VISA session state are created lazily, the first time something touches them. Because of that, they can be destroyed before the driver's shut-down runs, and shut-down code that still reaches them would then use dead objects. Both should exist at start-up and outlive the shut-down, like the logs, playback lock, instrument interface and settings already do.

Today constructDriverObjects builds the trace and report logs, then playbackLock, server::instrument() and settings(). Its comment says the logs are built first, so that they are destroyed last. errorState() and visa::visaState() are not on that list. They are probably function-local statics, so each one is constructed on first use. If that first use happens after the shut-down is registered, the object is destroyed before the shut-down runs. Tevra_Close now releases the server and closes the VISA session in every case and traces failures, so the shut-down very likely touches both. Constructing them early fixes the ordering with one call each. I don't need a separate lifetime mechanism.

Order matters. The logs stay first so they die last. I put errorState right after them, because the remaining objects may record errors. visaState goes last, since the session probably depends on the instrument interface and the settings. I rewrite the comment to cover both new objects and to state the outlive-the-shut-down reason. Calling visa::visaState() needs the visa_session.h include. A test should go through init, a call, and library unload, and check that closing the session at shut-down still traces correctly.